When text is drawn with its reference point at the low end of the int range (for example right- and bottom-aligned at INT_MIN), the text record's bounding box in the metafile wraps around to nonsense values. The box should stay pinned at the edge of the range. That way extreme coordinates still produce a sane, consistent picture instead of corrupt bounds.

EmfSurface::TextOut computes the text box in plain int arithmetic. With TA_RIGHT it subtracts the measured width from x, and with TA_BOTTOM it subtracts the height from y. At INT_MIN that subtraction overflows. The same problem arises when right and bottom are derived from left and top plus the extent. I plan to do the offsets in 64-bit integers and then clamp each edge back into the int range. I prefer this to rejecting or skipping such calls, because the record still has to be written. Clamping keeps the box at the end of the range, where the reference point actually is. The writer's own bounds and frame computation need the same treatment. DrawnBox's right - 1 and the frame conversion to 0.01 mm can also wrap at the ends of the range, so those change alongside.

In the surface test I draw "NW" right- and bottom-aligned at (INT_MIN, INT_MIN). I then check that the EMR_EXTTEXTOUTW bounds fields at offsets 8, 12, 16 and 20 are all INT_MIN. Left and top clamp there, and right and bottom, being left or top plus the extent minus one, also stay below INT_MIN before clamping. This needs climits for INT_MIN.